The C++ sources are not laid out consistently. Some files put initializer lists and constructor member initializers on one line, and others wrap them. Brace spacing differs between files, and so does the way continuation lines are indented. Include and using-declaration lists are not fully sorted. This makes diffs noisy and reviews slower, because unrelated whitespace churn gets mixed in with real edits. I want the whole codebase to follow one consistent formatting style that a formatter can reproduce, with no change in behaviour. The catalogue database source is one of the files that needs this treatment.

The catalogue database file follows an older, more compact style. `nextConnectionName` spreads a one-statement body over several lines. `viewColumns` packs three `QStringLiteral` entries per row, aligned into columns, except for a trailing `IsNew` that sits on its own. `allColumns` appends its extra `WebLink1`–`WebLink5` and `LastDateTime` entries with `+ QStringList{` hanging off the end of the line. The constructor initializes `m_path` and `m_connectionName` on a single line. None of this is wrong, but it disagrees with how the other files are being reformatted, which use space-padded braces, leading operators, a leading comma for member initializers and sorted includes.

The root cause is that no agreed formatter configuration is applied everywhere, so hand styling has drifted. I am not fixing these spots ad hoc. I am applying the same formatter output across the project: short function bodies collapse onto one line, braced lists that end in a trailing comma get one element per line, binary operators lead wrapped lines, `QStringList {` gets a space, and constructor initializers break before the comma with one member per line.

The risk to watch for is semantic drift in content that only looks like layout. The column order in `viewColumns` and `allColumns` probably matters to any code that indexes columns or builds SQL from these lists, so the element order and the exact string literals must stay identical. The same applies to the initializer order in the constructor and to the `kBusyTimeoutMs` value. In other files, reordering includes or using-declarations should be harmless, but the reordered headers are worth a compile check in case one of them relies on an earlier include.

No behavioural test is needed beyond the existing suite passing unchanged. The useful guard is a check that running the formatter over the tree produces no further edits. That keeps the style from drifting again.